Once a port is open, the line speed cannot be changed. Some boards' loaders switch to a faster rate partway through a session, and then the tool and the board can no longer understand each other. The POSIX serial port also accepts only rates up to 230400, even on Linux, where the hardware and driver often run far faster. The tool should be able to change the speed of a live connection on every kind of port. If a change fails, the link should stay at the speed already in use and the reason should be given. A plain socket port should say plainly that it cannot do this.

Today the terminal-device transport turns a baud number into a speed_t through speed_of_baud. Its table stops at 230400, and speed is set only when tty_configure runs. The Transport table holds open, configure, receive, send, wait_input, close and a flag, so there is no way to change speed mid-session. I could call configure again, but it does the full setup. On Windows com_configure starts with PurgeComm, which would drop pending bytes. A change of speed needs its own narrower step.

I'll add a set-speed member after configure, and because the transports fill the struct by position, every initializer has to change in the same order: tty, COM, RFC 2217 and socket. On the tty I read the attributes, set both directions and apply them with TCSADRAIN so bytes already queued still leave at the old rate. Then I check with line_took that the port really took the change. If any step fails, I put back the speed recorded in line_baud with TCSANOW and report "The port did not take N baud". Only on success does line_baud move. A baud with no constant gets its own message. The Linux-only constants go behind #ifdef B921600, since macOS stops at 230400. The COM side flushes first and restores the old BaudRate if SetCommState refuses. RFC 2217 sends the new rate followed by a query and compares the server's answer. The socket transport simply fails with an explanation.

Tests should pin down the exact refusal text for an unsupported rate, and that a failed change leaves the old speed in place. Over a pseudo-terminal they should also check that a successful change is what the far end sees. A helper that reads the tool's end speed through the master probably serves for that.